The window tests reach straight into the main window object for its actions, memos, check box, toolbars, panels, splitter and font-size box. That ties the window's layout of members to every test and keeps all those parts public only so the tests can reach them. The aim is for the tests to get at the window's named parts through one shared test-side way, so the window can later keep its internals to itself without every test file being rewritten. What the tests check must stay exactly the same.

Today each test builds a TFMain and then writes things like w.Open->trigger(), w.MemoText->SetText(...), w.CheckNum->setChecked(...) and w.MemoCode->Text(). The dialogs test does this in all three of its cases: the save round trip compared against quorlin-cli, the missing file kept out of the memo, and the completion popup closed after Open. The commands, window layout and bad-input tests do the same. Every one of these lines depends on TFMain publishing the part as a member under that exact name. If the window is ever to hide those members or rearrange them, each test file has to be edited by hand, line by line.

I want one small header in the common test code that gathers the window's parts. I'll call it WindowParts, built from a TFMain, with members named as they are now: Open, Save, Coder, MemoText, MemoCode, CheckNum, and in the other files Copier, SelectAll, Reset, Coller, LMDFontSizeComboBox1, Panel1, Panel2, Splitter1, ToolBar1, ToolBar2. Keeping the names means each test line changes only from w. to p., so the meaning of every check is easy to confirm and nothing about what is asserted shifts. I could instead add getters on TFMain itself, but that leaves the window's public surface as wide as before, just spelled differently. A separate object keeps the knowledge of how to find the parts in one place that only the tests use. How it finds them, whether by object name or by some other route, still needs a look when I write it.

Not everything moves. Calls that belong to the window as a QWidget stay on w: show(), qWaitForWindowExposed, objectName(), windowTitle(), centralWidget(). The direct call w.OpenExecute() in the missing-file case also stays on w. It is a method of the window, not one of its parts, and the test needs it to catch quorlin::EFOpenError, which a triggered action would not pass back the same way.

Some small edge cases come up. In the round-trip test a local QProcess is already named p, which would shadow or collide with the new parts object, so I rename it to process. The parts object has to be built after the TFMain and live no longer than it, since it holds the window's parts. Declaring it as a const local right after w does that. Inside the bad-input test's Window struct it becomes a member initialised from w, declared after w so the order of construction is right. Helpers that took a TFMain only to reach its parts, such as States and StillConverts, should take the parts object instead. I'll also fix the include order, putting QAbstractItemView before QAction, while I'm in the file.

The other test files need the same treatment: the layout and check-box tests, the command-state sequence, and the bad-input window. Each one gets the new include and the same renaming. Some long lambdas in the command steps will probably be reformatted once they are touched.

No behaviour changes, so the test of this work is that every existing assertion still holds unchanged. That means the same filter strings on the open and save dialogs, the saved bytes equal to the CLI's output in both the plain and numeric modes, the memo left as it was after a failed open, and the same popup and Ctrl+D results. If any of these moves, the parts object is probably reaching the wrong widget.